Calling the BGM exports (StopBGM, PlayBGM, PlayBGMFade, PlayBGMCross, StopBGMFade) before the runtime has been initialised, or after it has been freed, reaches audio state that does not exist. Many other exports across the runtime behave the same way today. Such calls should fail cleanly with error 9999, the same way everywhere, instead of touching missing devices.

The BGM exports go straight to the shared music state. StopBGM clears music.name and stops music.cur if there is one. PlayBGM compares names through SameName, calls StopBGM and loads a track. The fade and cross variants call PromoteNextBGM after the SameName check. StopBGMFade reads music.state and music.next. None of them checks whether Init has run. Outside the span from Init to the end of Free, these calls work on an audio backend that is not there.

The shared header now gains a runtimeStarted flag and an inline RequireStarted that raises 9999 through NotStarted. It costs one load and a branch that is not taken. I put RequireStarted at the top of each of the five exports so the check comes before any state changes, including the early return on a matching name in SameName. StopBGMFade should reject the call before it compares states.

I could check only the entry points that load something, but the stop functions read and write music directly, so each export checks for itself. PlayBGM calls StopBGM, which checks again. That is harmless.

Tests should call every BGM export before Init and after Free and expect 9999 with music.name unchanged. They should also confirm that normal play, fade and stop still work once the runtime is started.